The stand-by window offers no way to get to channel settings from where the user already is. Next to History there should be a Channels button, so users can reach channels directly from stand-by. It must behave like its neighbours. At the template's smallest size it must not overlap any other control. When the window grows, it must stay beside History, at the same left edge and at the same distance from the bottom, while the list stretches and the other controls stay put.

Today the stand-by dialog has 17 child controls, the count the test comments as including the notification, autostart and history boxes. The layout test walks every child and checks that each has a positive size and that none overlaps another at the smallest size. It then resizes the window to 900 by 600. It checks that History keeps its left edge and width and moves its top to client.bottom - 30, and that the port test button stays exactly where it was. I'm adding the Channels button to the template with its own control ID, so the child count becomes 18 and the overlap loop covers the new control without further work.

For resizing, the button should follow History: anchored to the bottom, fixed horizontally. I could hard-code its expected top the way History's is checked. I would rather record the dialog's client rect before the resize and assert that the gap between the button's top and the client bottom is the same afterwards, with the left edge unchanged. That pins the behaviour I actually want and doesn't depend on a magic offset. The resize handler in the dialog code needs a matching entry that moves the button with the bottom edge. The template probably needs room beside History so the smallest size still shows no overlap.

The test should pin down three things: the new child count, that nothing overlaps at the minimum size, and the bottom-anchored left and bottom-gap of Channels after growing. The existing History and port-test checks stay as they are, so adding the button can't quietly shift them.